The virtual Ethernet module answers a probe-parameter read with status 0 and thirty zero bytes whatever ROM code is asked for, and a probe-parameter write changes nothing. Calibration software cannot be exercised against it. Each probe on the module's bus should keep its own 30-byte parameter record that reads return and writes replace. A humidity probe should leave the factory with its element's serial number, gains of 1.0 and offsets of 0.0. An unknown ROM code, a probe in trouble on the bus, and a scripted status should each answer as a real module would. Probes should be removable from the bus. The text form for describing a probe ("type:ROM[:status]") should be validated.

Today the probe list lives in the profile as plain type and ROM pairs. commandData builds the scan reply from it directly, capped at MaxProbes entries of ProbeEntryBytes each. Every other command, ReadProbe included, gets a zero-filled data block with the scripted status written into its first byte. That is why the existing commandsFollowTheCommandSet row expects a status 0 reply followed by 30 zero bytes for a read of an all-zero ROM. The module has no per-probe state at all, so a write cannot be remembered and a read cannot tell a known probe from an unknown one.

I want the probes held in a mutable collection owned by the module, seeded from profile.probes in the constructor and reachable through probes(). Each entry keeps its type, ROM, a bus status and its 30-byte record. The scan then reads from this collection, so removing a probe takes it out of the scan: after the DS18B20-like probe at 2810203040506001 is removed, the scan reply's count drops to one and the humidity probe comes first. I keep the entry size and probe cap with the collection, not as file constants in the module.

ReadProbe and WriteProbe must now build their own replies, status byte included. So they join ReadSetId and ScanProbes in a HasOwnData check, and command no longer stamps the scripted status over their data. To build the data, commandData needs the request parameters, the final scripted status and the outcome. I compute the statuses first and pass statuses.last() in. The outcome also gets a detail string such as "probe=… status=0" so the sensor's UDP log line shows what happened. The log format has to append it only when it is not empty.

The order of decisions matters. An unknown ROM answers status 3 with 30 zero bytes. A known probe with a nonzero bus status answers that status with zeros, and a write to it is not kept. A nonzero scripted status stands for the bus's answer for every probe: a write under scripted status 8 replies 8 and leaves the stored record as it was, and reads are unaffected. Only when all is well does a read return the record and a write replace it and set recordsChanged, so the state is saved. The factory record for a humidity probe (type 2) carries serial bytes taken from the ROM, then gain 1.0 and offset 0.0 as little-endian floats, twice, padded to 30 bytes.

Probes can also be added at run time through a "probe" control command, so the spec text needs a parser, EthProbes::ParseSpec. It should accept "type:ROM" and "type:ROM:status", allow the ROM's byte pairs to be joined by dashes, insist on exactly 8 ROM bytes and a type, and limit the status to 0–8. On failure it returns an empty optional and always fills the error.

The tests should pin down the following. The factory read of the humidity probe, compared byte for byte. The detail text. A write followed by a read that returns the written record. Bus status 2 refusing both read and write, with the record kept after the status is cleared. The scripted status 8 behaviour. The scan after a removal. The unknown-ROM row in the command-set table changing to status 3. A data-driven spec table covering the valid forms, a status of 9, a short ROM and a missing type.